The end-to-end tests compare the media object's output with the API decoder's for only a few streams, buffer sizes and split points. Nothing today checks that every stream in the test data decodes identically through the media object whatever the input buffering, from 1-byte buffers up. Nothing compares how many frames the two paths recover from damaged streams. Nothing lets these checks run over a larger stream collection kept outside the repository. I want that coverage, so that buffering or resynchronisation regressions in the media object show up before a player does.

Right now the test file has `decodeWithApi`, which decodes a `MediaObjectInput` payload frame by frame. It gathers PCM, rate, channels and the largest frame size. The existing tests use it as the reference for `decodeWithMediaObject` on one stream: buffer sizes from the largest frame up by 400, two-buffer splits at every byte, and a few other forms at three buffer sizes. That coverage stops at buffers no smaller than a frame and at a hand-picked stream list. Damaged streams are only checked for not crashing.

To compare against a truncated prefix of the stream, I need to know where each frame ends in the payload and how many samples the API had emitted by then. So the API helper also records `ends` and `pcmEnds` after each frame. I rename it `decodeFramesWithApi`, because the damaged-stream comparison wants the project-level `decodeWithApi`, which probably comes from decode_stream.h along with `DecodedAudio`, `DecodeOptions` and `framesDecoded`. I still need to confirm that header's names and signature match.

I write my own media-object driver, `runMediaObject`, rather than reuse `decodeWithMediaObject`. The existing helper takes a fixed buffer size, and I need arbitrary cut points: one-byte steps, one split, and raw units one per buffer. The driver creates the DMO and sets the input type with either the plain or the probe subtype. It feeds each slice with the time flag on the first. After each slice it drains `ProcessOutput` until the object reports it accepts input again, then sends a `Discontinuity` and drains once more, the way a player ends. A guard count turns a hang into a test failure.

There are edge cases. The drain loop must treat a non-S_OK result as possible end of output and must still count failures. Cuts past the payload end are clamped, and empty slices are skipped. For the prefix-by-frames plans I take min(plan frames, frames decoded), so short streams still work. For the single-split sweep I stop at the end of the second-to-last compared frame, since a cut past that would fall in the last frame's tail. Streams the API refuses, with zero rate or no frames, are skipped because another test checks them. The probe subtype is only tried for HE streams, found by "/he" in the path.

Directory scanning takes .adts, .adif and .idx files and uses ".dmg-" in the name to tell damaged streams from good ones. The all-offset test copies six chosen files into a per-process temp directory so the same scanner runs over exactly those. That directory holds one .aus.bin entry, which the scanner's extension filter probably skips. The test expects 6 comparisons, the HE stream counting once per subtype. Of the five names the scanner takes, only "he_fdk_48000_st.plain.idx" is HE, so "he_fdk_48000_st.aus.bin" seems to be present only as the raw units the .idx refers to. getpid needs a header I must check is included.

The tests should pin down the following. Buffers of 1, 2, 3, 7, 13, 64 and 4096 bytes each give exactly the API's PCM for a frame prefix. Every split offset gives it for the chosen streams, and a step of 41 does so across all streams, with more than 20 streams compared. Damaged streams run in 4096- and 13-byte ADTS buffers, or one unit per buffer for raw units. Each run falls back to the plain subtype if the probe refuses, and the media object recovers at least 95% of the API's frames, over at least 5 runs. An extra test repeats the step-41 comparison and the damaged-stream check over SONADEC_EXTRA_TESTDATA when that variable names a directory, and skips otherwise.